F1 used to open a CHM help file, and the windows are moving to a built-in help window that shows guide pages. The texts-fit tests do not yet cover that window. Its labels and the line in its result list after a failed search must fit without clipping, like every other dialog.

The texts-fit suite opens each window in turn and checks with textsFit that no label is cut off. Help now goes through HelpWindow, a singleton reached by HelpWindow::instance(), in place of a CHM file named in a window property, and that window has no test here yet. I plan a separate test that points the window at the guide folder under VESK_BUILD_DIR. The guide probably gets built there, and the tests have no installed data folder. The test opens index.html and asserts that the call succeeds, so a missing guide fails loudly and does not pass on an empty window.

The second state is a search that can find nothing. The string "ничегонеищется" is meant to match no page, so the list shows only its own message line, which may be long. The window is a singleton and outlives the test, so I hide it at the end to keep later tests clean. The include for ui/help/help_window.h has to come in too.